When the postal code (CEP) is typed on a record whose address is still empty, nothing gets filled in. The street, district, state and city should come from the post-office CEP table. That saves typing and avoids mismatched addresses. A CEP that is not found should be reported.

Today the city queries class answers the city list and the carrier blocking flags, but nothing looks up a postal code. The city fields have no way to pull an address from the CEP table. I'm adding a query that returns one result: whether the code was found, the street, district and state of the first row, and the city code found by matching the city name in CIDADES. The name match takes the first hit in any state. I fetch at most two rows so I can tell when a CEP covers several streets without reading them all. In that case the caller can keep the street and district blank and still fill the state and city.

I return a small struct rather than filling widgets inside the query, so the query class stays free of UI. Text is trimmed and upper-cased for street, district and state. If no city of that name exists, the city code stays empty. The widget side also needs work: a handler when focus leaves Cep and an event filter on Cep. Tests should cover a missing CEP (found is false), a single-row CEP, a CEP with several rows (the multiple-rows flag is set), and a city name with no match.